The Euclidean distance between two points is computed by identical private helpers in more than one place: the scroll view's pinch handling and the application's touch/tap handling. Both should use one shared point-distance routine from the geometry layer. The goal is to remove the duplication and let future code reuse it, with no change in behaviour.

Right now ScrollView has a file-local `distance` that returns `std::hypot` of the coordinate differences. `beginPinch` uses it to seed `pinchDistance_`, and `pinch` uses it to measure the current finger spread. Application's touch code has the same function in an anonymous namespace, used for multi-tap proximity against `kMultiTapDistance` and for the `kTapMaxMovement` check. Two copies can drift apart. Point-to-point distance belongs next to `Point` in the geometry code anyway.

I'll declare a free `distance(const Point&, const Point&)` after `Point` in the geometry header and define it with the same `std::hypot` body in the geometry source. Then I'll delete both local copies and qualify the calls as `gfx::distance`. Qualifying the calls means unqualified lookup can't pick up a leftover local helper or hit an ambiguity. `midpoint` stays local to the scroll view for now. Since the formula is unchanged, results should match exactly. A small test should check that the distance from (0,0) to (3,4) is 5, that it is symmetric, and that it is zero for equal points. The pinch and tap tests should keep passing.